When a text bitmap is created with CreaBitmapText, and when an existing sprite's text is changed with CanviaTextSprite, the same eight formatting fields are copied onto the bitmap by hand in both places. These are the FLI code, the text flags, the X/Y scale, the X/Y offset and the box width and height. The two copies can drift apart. If someone adds or renames a formatting field and updates only one path, a text sprite whose text is later changed gets rendered differently from one created fresh. Both paths should set the formatting from one shared definition, and rendering should not change.

Right now CreaBitmapText builds a BITMAP_TEXT bitmap, sets m_iFont and the copied m_szText, and then assigns m_iCodiFLI, m_iFlagsText, m_fEscalaX, m_fEscalaY, m_fOffsetX, m_fOffsetY, m_fCaixaAmplada and m_fCaixaAlcada one by one. CanviaTextSprite does the same eight assignments after replacing m_szText. In that path it stores nullptr instead of a copy when iCodi is not -1, and it redraws through DibuixaBitmapText when a texture already exists. The formatting assignments are identical in both places. That identity is the only guarantee that a changed text looks like a freshly created one.

I want a small helper in the anonymous namespace, next to CopiaText, that takes the bitmap and those eight values and assigns them. Both call sites will call it. I keep the font and the literal text out of it on purpose, because those are the parts that differ. CanviaTextSprite does not touch m_iFont, and it has its own null-or-copy rule for the string and frees the old buffer first. CreaBitmapText also sets m_fAmplada and m_fAlcada and may call CalculaMidaBitmap. Pulling all of that into one "set everything" routine would have to branch on the caller, which defeats the point. A member function on Bitmap is another option, but the field set here is specific to how this system draws text, so a file-local helper is enough and keeps the Bitmap type unchanged.

The order must stay the same. In CanviaTextSprite the fields have to be set before DibuixaBitmapText runs. In CreaBitmapText they have to be set before the size check calls CalculaMidaBitmap. Calling the helper in the same spot as the old assignments keeps both orderings. The parameter order in the helper matches the order of the existing function arguments, which lowers the risk of swapping X and Y or width and height at the call sites. That is the main thing to check by eye, since all the floats share one type.

Other code that sets these fields probably exists, for example bitmap cloning or other text setters, and it needs a look to decide whether it should use the helper too. A useful test creates a text bitmap with distinct values for every field, then calls CanviaTextSprite on a sprite with another set of distinct values. It should assert that every field matches what was passed, including after a change with iCodi not equal to -1, where m_szText becomes null.